Our fuzz tests each seed a random generator with a fixed number, so every run replays the same inputs and never explores anything new. We want one shared way to drive these loops, so the same cases can still be replayed, but the suites can also be made to cover more ground. It should be applied the same way across the gateway reply fuzzer and the other fuzz tests.

Right now the gateway reply test builds its own generator from 20261213. It runs 20000 mutated seed replies through `check`, then 5000 random byte strings of fewer than 64 bytes, and drains the log capture every 256 iterations of the first loop. The token, access key, H3 and socket fuzz tests follow the same pattern with their own fixed seeds. Each fuzzer hard-codes its generator, so nothing can change seeding or repeat a test in one place. I'm moving each body into a lambda that takes a `std::mt19937&` and passing it to a shared helper, `test::fuzz_rounds`, with the old constant as the base seed. The helper owns seeding and repetition. If it uses the base seed by default, the existing sequences stay reproducible.

There are a few edge cases. If the body runs more than once, per-round state must stay inside the lambda. That is why the socket test's `delivered`/`broken` counters move into it. For the gateway test I'm adding a `sink->take()` at the end of the body, so log lines from one round's random-byte loop don't build up into the next round. `ASSERT_*` inside the lambda only returns from the lambda, so the helper probably needs to stop on a fatal failure and report the seed it used. That needs a check when I write it. One of the SocketFuzz tests uses `std::mt19937_64`, which may not fit a helper that takes a `std::mt19937&`.